Today an output file can be any size. Users who publish to sites with upload caps have to re-run a job by hand at lower quality until each file fits. They want a per-output size limit in KB, with 0 meaning no limit. It should work for the main output and for each of the four extra sizes. The encoder should then take the highest quality that stays under the limit.

This header describes an extra size as the settings hold it. ExtraOutput carries the suffix, the folder and the Fit, and ExtraFitField maps numbers 1 to 4 onto the fields that follow one another. ExtraOutputSettings builds a full job for one extra from the job's own settings plus the extra's box, format and option. The field table is gaining "MaxFileKB" and "Extra1MaxKB" to "Extra4MaxKB" after ColorOutput, so each extra needs a way to reach its own limit. A run working an extra uses only the settings ExtraOutputSettings returns. Because of that, the extra's limit has to reach that result as "MaxFileKB". A separate path would mean the size search had to learn about extras.

So I add ExtraMaxKBField, shaped like ExtraFitField, and a MaxKB member defaulting to 0. ExtraOutputsOf reads it, and ExtraOutputSettings always writes it. That way an extra with 0 stays unlimited even when the main output has a limit, rather than inheriting the job's value. I need to update the header comment to say this. A static_assert should check that Extra4MaxKB follows Extra1MaxKB. Tests should cover defaults of 0, the key order, and an extra's limit overriding the main one in its derived settings.